When the jet copy helper dies from a signal (a trap or abort inside libmdb, a fault), the last warnings it printed are lost, and nothing in its log says which signal ended it. Those final lines and the signal's name should reach the log, because they are what explains the failure.

Today main duplicates stderr into a jetcopy::Log and starts a LogPump that redirects stdout and stderr into a pipe and reads it on its own thread. If a signal ends the process, whatever is still in the pipe or in stdio's buffers is gone. I am moving the handling of fatal signals into LogPump. Its handler has to know whether it runs under the address sanitizer, because ASan reports SIGSEGV and similar signals itself. So the TARVO02_ASAN detection moves out of this file into the log header, and main no longer defines it. I still need to check whether anything else in this file uses the macro.

Stdout is a separate problem. libmdb prints some warnings with printf, and when stdout is a pipe it is fully buffered. A line can sit in that buffer when the signal arrives, and the pump never sees it. I make stdout line-buffered right after argument parsing, before the pump starts, so each line is written out as soon as it ends. A test should start a pump, write one complete line and one unterminated line, raise SIGTRAP, and expect both lines followed by the signal's name, with the process still ending by SIGTRAP.